Two verification tests each build the list of spare pages for a compacted database by hand. In both places the same few lines read the global usage map and keep only the pages below the file's page count. This duplication makes the tests harder to read, and the two copies can drift apart if the rule for spare pages changes. I want that computation in one place, used by both tests, with no change to what the tests check. Separately, the failure message in the damaged-copies test says "chained long value", which is narrower than what the test requires. It should say "long value".

Right now both AFaultOnlyTheSoundnessCheckSeesFailsIt and DamagedCopiesAreRefused take a PageFile and loop over the pages of jet::ReadUsageMap(f, {jet::kGlobalMapPage, 0}, f.page_count()). Each keeps only the pages where p < f.page_count() and collects them into a spare vector, which is then passed to jet::VerifyCompacted. The loop is identical in both tests. The first test also carries a comment explaining why free pages count as spare: a compacted file compared with itself moves nothing.

I'll pull the loop into a small free function in the test file, FreePages(jet::PageFile&). I'll put it just before the Verification tests and move the explanatory comment onto it, since that comment describes the helper's meaning and no longer belongs to one test. A plain function fits better than a fixture: both callers already open their own database, and all they share is this one computation. The function takes a non-const reference because ReadUsageMap is called with f and I shouldn't assume it accepts const. Each call site becomes a single const initialisation. In the damaged-copies test I can pass db->file() directly and drop the local reference `f`, which has no other use there. The first test still keeps `f`, since it probably uses it further on to look for an index page.

The bound check stays exactly as it is: a page number equal to page_count or higher is excluded. Behaviour must not change, so no new test is needed. The existing tests passing unchanged is the check that the refactor is faithful. I'll also correct the ASSERT_EQ message on damages.size() == 4u to read "long value". That brings it in line with what DamagesFor actually requires, assuming it accepts any long value and not only chained ones. That function is worth a quick look to confirm.